When near copies in the duplicate groups are counted as duplicates, the status explanation for such a record says it duplicates a line with the same key. That is the wrong origin for a near copy. It should name the first line of its group and say why it was judged a near duplicate, for example "street spelled differently". Without that, reviewers cannot tell why the record was flagged.

Today StatusReasons::OriginOf always takes the line of FirstWithSameKey(record) and attaches an empty reason. That only makes sense for exact key duplicates. After MarkNearDuplicates turns near matches into status 316, the explanation looks up a same-key record, which is probably itself or some unrelated record. The information that matters sits in the list's DuplicateGroups: group[record] holds the group's first record, and Reason(record) gives the difference.

So in OriginOf I first ask the list for its groups. If the groups are there, the record is within match's size, and the match is Near, I return the group's first line with Reason(record). Otherwise I fall back to the existing key lookup. The null check covers lists that have no groups yet. The size check guards against groups that do not cover every record. A test should load near copies and mark them. It should expect "Near duplicate of line 2 (street spelled differently)", and after unmarking it should expect the old "Need Online Validate" text again.